The layout test that walks every view currently skips a list of known faults on the team statistics page. These include a clipped label, cut grid columns, a viewport that is cut, a combo box covering the "Fiche" copy button, and a grid spilling out of its parent. The list was only ever meant to hold while that page was being repaired on its own. Now that the page is being mended, the exemption should go, so the test checks the team statistics views as strictly as every other view and any regression there is reported again.

The disposition test keeps a table, DefautsConnusStatEquipe, of control and fault fragments. DefautConnu returns true when the command being viewed is one of OngletsStatEquipe and the fault text contains both parts of an entry. Note consults it through the member CodeVu, which the walk sets to the current code just before NoteVue, NoteBandes and NoteRapports and then resets to 0. Any matching fault on the team statistics tabs is silently dropped. The comment says the list is to be emptied once the page's own mend lands. The standings tab on the team statistics form is now being reworked so that the three boxes, their links and the series label sit in one column inside a scroll area, next to the charts. That is the mend the list was waiting for.

I am removing the whole mechanism rather than just emptying the array: the struct, the table, DefautConnu, the check in Note, and the CodeVu member with its set and reset around the checks. An empty table would leave dead plumbing that invites new exemptions, and CodeVu has no other use. OngletsStatEquipe stays, since code above still uses it. std::find stays in use in Note. I should probably check whether std::any_of is still needed anywhere, or whether an include can be dropped.

The risk is that some of the listed faults come from other tabs, not from the standings layout. An example is the combo box overlapping the "Fiche" button, or grid columns being cut. If the rework does not cover them, this test will now fail on those views. That failure is the intended signal, not something to mask. The companion expedition test now opens Marseille on the sample season, whose series are long enough to overfill a low standings tab. Together with the disposition walk at low sizes, that should pin down that the standings column scrolls rather than clips or overflows.